Form design files also describe a form's detail grid and its record-detail grid, but only the list-page parts of the file are read today. A form with these grids cannot learn their columns, whether the detail grid accepts input, or which record-detail column gets the ellipsis button and which lookup column opens its list by itself. These settings should be read as other stations read them. Missing sections and values should fall back to the grid's current columns and sensible defaults. The defaults should be written back, with column names upper-cased, so the file is complete for the next reading.

Today `ListDesign::Read` covers the list page: columns, mandatory fields, titles, the date filter, whether the grid takes input, and the tab filter. It writes the defaults the file lacks. The detail sections are not handled anywhere in it: "Detay Alanlar", "Record Form Detay Alanlar", the "Record Form Detay Parametreleri" values, and the "Detay Listeden Bilgi Girilemesin" flag under "Genel". A form that has detail grids has nothing to configure them from.

I don't want to fold this into `Read`. Only forms with detail grids need it, and the defaults depend on the grid's current columns, which `Read` has no reason to know. So I add two member functions, `ReadDetail` and `ReadRecordDetail`. Each takes the file and the grid columns and fills new fields on the struct: `detailColumns`, `detailGridReadOnly`, `recordDetailColumns`, `editButtonColumn` and `autoOpenColumn`.

The section rule is that a section with no keys gets the grid's columns written into it. The result is then read back from the file, not handed over directly, so what the form uses is exactly what the next reading will see. The read-only flag uses `ValueOrWrite` with "0" and counts as read-only only when the value is "1". The edit-button column defaults to the first record-detail column's field name, and the auto-open column defaults to the second. A section of one column therefore leaves auto-open empty instead of going out of range, which is why I need a small helper that returns an empty string past the end. Both values are upper-cased and set back into the file. Then a hand-written lower-case name is normalised on disk as well as in memory. The header comment on the struct also needs to say it now covers the detail grids.

The test should run three files through load, both reads and save. The first is an empty file: both grids take the grid's columns, the grid is not read-only, and the edit and auto-open columns are the first and second grid fields. The second file has its own sections and the read-only flag set to 1. Its record-detail section holds a single column, so edit-button is that column and auto-open is empty. The third file gives the parameters in lower case, and they must come back upper-cased.

For each case, a second `ListDesignFile` loaded from disk must show the same detail and record-detail columns, the upper-cased edit-button value, and the read-only flag as "1" or "0". That pins down both halves: what the form gets, and what is written back for the next reading.